The BMP decoder tests have four near-identical one-pixel tests: 32-bit rows without bit fields, 16-bit rows without bit fields, 10-bit masks, and a zero alpha mask. Each builds a tiny bitmap, loads it and checks its format and first pixel in its own way. Some check the format but not the samples, or the reverse. The zero-alpha check also sits inside an unrelated zero-colour-mask test. I want these cases gathered into one table that checks the pixel format and the first pixel's samples the same way for every case. Then adding a new header variant takes one row.

Each of these tests fills a BmpFields member by member, calls build and loadBmp, and then checks in its own way. The 32-bit test reads the format and then the colour through rgbAt. The 16-bit test reads only the colour, not the format. The 10-bit test asserts txpfRgb48 and reads three uint16_t through TxImageGetPixel. The zero-alpha-mask case, with a 56-byte header and masks {0xFF0000, 0xFF00, 0xFF, 0}, only checks that the format is txpfRgb. It is tacked onto ZeroMasksReadAsZeroAndZeroAlphaMaskMeansNoAlpha after the fixture comparison, so that test's name covers two unrelated things.

The need is uniform, cheaper coverage. I'll make one table-driven test, OnePixelRowsGiveTheirFormatAndSamples. Each row holds a description, a BmpFields, the expected TxPixelFormat and the expected samples as a vector of int, red first. The loop asserts the format and compares the samples, tagging each failure with the row's text. The fixture test keeps only the zero-colour-mask comparison and becomes ZeroColourMaskReadsAsZero. This follows how the PNG and JPEG bad-input tests are organised, with a table of rows walked by one loop.

Rows are much shorter written with designated initializers, such as {.bits = 32, .pixels = {...}}. Scalar members of BmpFields already have default initializers, but masks, palette and pixels do not. Leaving them out of a designated initializer probably draws missing-field-initializer warnings. So I give each of them an empty {} default; this does not change what a default-built BmpFields holds. The designators also have to follow the member declaration order (headerSize, bits, compression, masks, pixels), or the rows will not compile.

Comparing samples generically needs a helper, firstPixelSamples. It reads pixel (0, 0) into a zeroed 16-byte buffer and takes TxPixelFormatGetValueSize. For a format with 16 bits per channel it pulls out words with memcpy rather than a cast, because the buffer is a uint8_t array. Otherwise it returns the bytes as they are. Pixel formats of other widths would fall into the byte branch; that is fine for the four rows here. I check TxImageGetPixel's result with EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value.

The expected values stay as before. The 32-bit row {10, 20, 30, 99} gives {30, 20, 10} with the fourth byte dropped. The 16-bit row 0x7FFF gives {255, 255, 255}. For the 10-bit row I keep the packed value 0x3FF << 20 | 0x200 << 10 | 0x001 as a named constant, tenBits, and expect {65535, 0x200 * 65535 / 1023, 65535 / 1023} in txpfRgb48. There are two deliberate tightenings. The 16-bit row now also pins the format to txpfRgb. The zero-alpha row now pins the samples {3, 2, 1} as well as the format, which confirms that a zero alpha mask does not shift or drop colour channels.

One thing about the loop: ASSERT_TRUE and ASSERT_EQ on the format stop the whole test at the first bad row. I accept that, because checking samples against the wrong format would only add noise. rgbAt may now be unused in this file, so I need to check whether other tests still call it. I also need to confirm the compiler settings accept designated initializers here; they are probably already used elsewhere in the project.